Today the tray icon and the row tooltip each read and hold the adapters separately. The tray icon also keeps its own record of interface names. The adapters should be read once per table and shared, so that the tooltip and the change notices agree on what each interface is called. An interface that has gone should keep the name it had.

At present the name map and KnowNames sit with the notice-text code. TrayIcon owns m_names and fills it through KnowInterfaces. RowTooltip calls its source once per refresh and caches either the AdapterMap or the error text in m_read until Forget clears it. A new TableFeed will own the table rows, the adapters it fetches on demand, and the remembered names. It calls KnowNames after every read and after fetching interfaces itself. So the name map belongs in the interfaces text header, beside the adapter-facing helpers, and not with the notice lines. Otherwise the feed would pull in row code only to name interfaces.

TrayIcon::OnTimer now takes the names as a parameter, and m_names goes away. The tooltip's source returns a const reference that throws on failure, so the tooltip no longer caches anything. Empty friendly names never overwrite a known name. A test should check that a name survives once its adapter disappears from a later map.